The main window and the splash are centred on the work area with no bound, so on a small screen at a high scale a window larger than the work area ends up with its caption above or left of the screen. Every centred window should keep its top-left corner on screen, as the message window already does.

In MessageWindow the window is placed at the area's top-left when a position is suggested. Otherwise it is centred: each offset is max(0, area size minus window size) / 2, added to area.left or area.top. That clamp already does what the main window and splash lack. They use plain (work size minus size) / 2, which goes negative once the window outgrows the work area. I don't want a third copy of the arithmetic. Instead I'll move it into one shared CentreInArea that takes the area's left, top, right and bottom plus a width and height and returns a PixelPoint. Then MessageWindow, MainWindow::Create and SplashWindow::Create all call it, and the suggested-position branch here stays as it is.

The helper has to keep the existing clamp exactly. An oversized window should sit at the area's own left or top, which may be negative on a secondary monitor, not at zero. An odd leftover should round the same way the current integer division does. Tests should pin three cases: a fitting window is centred, an oversized one lands at the area's corner, and an area with negative coordinates keeps its offset.